The two benchmark programs each carry their own copy of the same support code. The transfer benchmark has its own way of finding, launching and stopping the device simulator, its own fill-every-node-and-slave configuration builder and its own median helper. The comparison benchmark repeats the same configuration builder under another name. Another benchmark that needs a simulator, possibly started with different options, would have to copy all of this a third time. I want one shared set of helpers that every benchmark uses, so that the test configuration and the simulator handling cannot drift apart between benchmarks. Each benchmark's output should stay the same.

Right now the transfer benchmark defines several helpers in its anonymous namespace. DefaultSimulatorPath takes the simulator's path from /proc/self/exe. The Simulator struct holds a pid, a port and an input fd. StartSimulator forks, wires two pipes to the child's stdin and stdout, and execs the simulator with a hard-coded "--listen 127.0.0.1". It then reads stdout until it sees "ready\n" and parses "tcp %63s %d" to get the port. StopSimulator sends SIGTERM, waits, and closes the input pipe. The file also has FillConfiguration, which adds nodes until AddNode refuses and fills every node up to kMaxSlaves slaves from fixed formulas, and a Median that sorts a copy. The comparison benchmark has a Fill function that matches FillConfiguration line for line.

The problem is duplication, and it will get worse. The same configuration is built in two places. Any benchmark that wants to talk to a simulator has to copy the fork and pipe code, and the copy is tied to one fixed argument list. I plan to move all of these helpers into a shared header, BenchSupport.h, which both benchmarks include. The comparison benchmark will call FillConfiguration in place of its local Fill. I am not keeping per-benchmark copies with tweaks, because having identical input data across benchmarks is the point.

The one change to an interface is that StartSimulator will take the simulator's arguments as a list. This file will pass {"--listen", "127.0.0.1"} explicitly. That keeps today's behaviour here and lets a new caller start the simulator another way. Because execl can no longer be used with a fixed list, the shared version has to build a null-terminated argv: the path as argv[0], then the given arguments. That array has to be built before fork, or at least without allocating in the child, since the child should do nothing between fork and exec beyond dup2 and exec. The readiness loop has to behave as it does now: a 10000 ms poll timeout, stop on EOF, and parse "tcp %63s %d". A failed start must still leave the Simulator in a state where StopSimulator is harmless, because main calls it on the failure path.

Functions defined in a header that two separate executables include need to be inline, or live in an unnamed namespace, so they never collide if the header is later included more than once in one program. The POSIX includes these helpers need (fcntl, poll, wait, signal) should move with them. Once that is done I should check which includes this file still uses itself. Median and DefaultSimulatorPath are probably still used here, so they have to move as well and keep their names.

For verification, both benchmarks should build and print the same kinds of figures they did before. A start with the explicit listen arguments should reach the "ready" line and report a port, just as the old hard-coded call did. A bad simulator path should still give "could not start", followed by StopSimulator, with no hang or leaked child process.